Converting typed UTF-8 text to GBK for the router should refuse any character that GBK cannot represent. Right now some characters, such as "À", are silently swapped for a similar-looking one ("A") and still count as an exact conversion. The router then receives a name the user never typed. Text that does not fit GBK exactly should be rejected instead of altered.

At present utf8ToGbkExact widens the UTF-8 and passes it to fromWide with code page kGbk. fromWide calls WideCharToMultiByte with flags 0 and asks for usedDefault when the code page is not UTF-8. It reports the result as lossy only when that default character was used. With flags 0, Windows is free to apply best-fit mapping, which turns a character like "À" into "A". That mapping does not count as using the default character, so usedDefault stays FALSE. The conversion looks exact and the altered name goes through. The fix is to tell WideCharToMultiByte not to use best-fit: with WC_NO_BEST_FIT_CHARS, such characters fall back to the default character, set usedDefault, and utf8ToGbkExact then returns nullopt.

I give fromWide an optional flags parameter that defaults to 0 and pass it to both the sizing call and the converting call, so the two always agree. Other callers, such as the one behind windowTextGbk, which is documented to turn unrepresentable characters into "?", keep their current behaviour. Only the exact path asks for no best-fit. For CP_UTF8 no usedDefault pointer is passed, and the flag only ever goes with kGbk here. A test should check that "À" gives nullopt, that plain ASCII and real GBK characters such as Chinese text still convert unchanged, and that the non-exact GBK path still leaves its own output as it is.